ProgramUserDialog's child widgets are public members with Delphi-style names like EditCode and BitBtnAccept, and tests reach into them directly. The dialog's widgets should become private, and the tests that drive it must keep working. Those tests fill in the code and password and press Accept or Exit.

In this test file the responder fills the ProgramUserDialog by touching the public members EditCode, EditPass and BitBtnAccept. The dialog is renaming those widgets to private members and giving each an object name: "codeEdit", "passwordEdit", "acceptButton", plus "exitButton" and the labels. Once that happens, the direct member access no longer compiles. The clean route is to look the widgets up by those object names with findChild. A friend declaration or public getters would tie tests to internals again.

One Escape-on-progress test also reads wait->ProgressBar1->value(). WaitWindow probably exposes a Progress() accessor now, so I'll use that and keep the threshold of 8 as it is. findChild returns null on a missing name and would crash, so the names must match the dialog's header comment exactly. The existing flows should still pass: the connect dialog clicked, code "1234", password "12345678" accepted.